Several of our COM test programs each carry their own copy of the same client plumbing: a message pump, property get/put by name through IDispatch, an event sink that answers QueryInterface for the control's source interface, and the advise/unadvise bookkeeping for connection points. The copies already differ in small ways, such as reference counting and what GetIDsOfNames returns, so a fix in one place does not reach the others. The ActiveX host test should stop declaring its own versions and use one shared set, like the other clients, so the behaviour stays the same everywhere.

The host test's header currently declares Pump, PutValue, PutLong and GetLong as its own free functions. It also defines EventListener inline. That class reports IUnknown, IDispatch and the given events IID from QueryInterface, pins AddRef at 2 and Release at 1, returns E_NOTIMPL from GetIDsOfNames, and forwards Invoke to a pure virtual onEvent(DISPID, const DISPPARAMS*). Next to it is Listening, an RAII holder for an IConnectionPoint and its cookie. The other client programs have grown the same pieces independently, so the shared client library is the place for them. That library now provides Pump, CallByName, Get, Put and PutLong, plus an EventListener and an Advised holder.

I include the shared header and pull its namespace into activex_host with a using-directive, then delete the local declarations. I prefer this to keeping thin forwarding wrappers, because unqualified calls to Pump, PutLong and the rest in the host's .cpp files keep resolving and do not need qualifying one by one. The risk is name collisions between the two namespaces. Whatever is left in activex_host, such as Report, FormState, PaintedPixels and RunSoak, needs checking for clashes.

Several call sites have to follow. The shared onEvent takes a non-const DISPPARAMS*, so every host subclass's override must drop the const or it will no longer override. PutValue has probably become Put, which takes the value by const reference and picks PROPERTYPUTREF when the value is a VT_DISPATCH. The local definitions of Pump, PutValue, PutLong, GetLong and Listening in the host's .cpp files must go, or they will shadow the shared ones. GetLong still needs a look to confirm the shared header offers it with the same signature. Uses of Listening probably move to Advised. I need to check that Advised also unadvises on destruction and exposes something equivalent to connected().

The host test itself should pin the outcome down. Events still arrive in the subclasses after advising, the connection reports success, and property round-trips through PutLong and GetLong return the values written. I also want to confirm that the shared listener's QueryInterface still answers the events IID, since the connection point's Advise depends on it.